The collection tree can show and list tracks and files, but the main window has no clean way to ask what the current selection means when the user presses Start. It cannot ask whether a group, a "Selected" group or a single track or file is selected, or which tracks or paths that covers. It also cannot ask for every available track to be taken for extraction, or resolve an item's displayed name to its file path. The window ends up reaching into the tree's internals for this. The tree should answer these questions itself so the Start logic stays consistent.

Right now the tree classifies node text through KindOfItem and KindOfNode and can Unlist a path, but nothing turns "the selected node" into the work a Start performs. The host would have to read lstRecord, lstTracks and the file lists directly and rebuild the rules. Those rules are that a group of available tracks means the tracks shown under it, that pressing a track makes it the only chosen one, and that a file item maps back to a path by its name. I want one query, Selected(), that returns a small value with the node text, its EntryKind, a scope (None, Available, Selected, Item) and the entries it covers. The host can then branch on that value instead of on strings.

A bare list of paths isn't enough, because the scope decides behaviour. A Start on "Available Tracks" must not remove anything from the disc list. The all-tracks switch, by contrast, drains lstTracks without touching the tree. So TakeEveryAvailableTrack takes an explicit TakeTracks mode, AsShown or FromAvailableList, rather than two near-identical methods or a bool. It returns the count and makes the first track current. ChosenTracks exposes lstRecord read-only. FindByName returns std::optional, since an item whose file was unlisted elsewhere resolves to nothing. It searches the kind's available list first, then its selected list, and matches on file name only.

Edge cases to cover:
- No selection, or the root, gives scope None, and no selection gives an empty node string.
- An item no list still holds gives an empty entries list.
- Duplicate file names across directories resolve to the first match in list order.
- Text that names neither a WAV nor an MP3 file gives nothing.

The host's Start handling probably needs reworking to use these calls. Tests should pin down:
- the scope and entries for each group kind and for an item;
- that AsShown leaves lstTracks intact while FromAvailableList empties it and sets the first track current;
- the available-before-selected search order in FindByName.